The widget tests write enlarged PNG pictures into a folder whenever the PAXAMON_GALLERY environment variable is set. This happens in the art label, office button, gradient, gradient button, instruction overview and about box tests. Each test file has its own copy of this code, and each copy scales and names its files in its own way. None of these pictures checks anything. I want the tests to stop writing these files, so that every test only grabs its image and makes its assertions. The tests should depend on nothing outside themselves, and what each one checks should stay exactly as it is.

In this file, shot() grabs the widget and converts the image to RGB32. When a gallery name is given and PAXAMON_GALLERY points to a folder that can be created, it also saves the image at twice its size under that name. styled() passes a galleryName through to shot(). The raised, gradient and transparent cases supply the names "artlabel-raised", "artlabel-gradient" and "artlabel-transparent". Only the save uses the name. The image that is returned is the same either way, so the name plays no part in what the tests check.

The other test files do the same thing in their own ways. The office button fixture has a shot(name) that saves at four times the size. The gradient tests have a keep() that saves at three times, and the gradient button tests have one that saves at four times. The overview and about tests save inline. These are six copies of one side effect. They disagree on scale and naming, and nothing ever reads the files. I am taking the feature out rather than moving it into a shared helper. A shared helper would keep the environment dependency and the file writes in unit tests for output no test needs.

In this file, shot() becomes a single grab-and-convert, and styled() loses its third parameter. The call sites that passed a gallery name change to match. I will keep the explicit empty bitmap argument in the raised and gradient calls, because it is harmless. In the transparent test, shot(parent) keeps returning the same image. Once the saves are gone, the QDir include may have no remaining use, and I will check that in each file. The office button fixture's shot() becomes parent.grab().toImage(), with no conversion added, so its pixel checks are unaffected. In the gradient loop, the names array existed only to feed keep(), so it goes. In the overview test, the save sits after an early return at the end, so removing both leaves the assertions exactly as they are. I should also look for anything else that sets PAXAMON_GALLERY, such as a build script or CI setting, because it would now do nothing.

The main edge case is behaviour without the variable. Before, an unset variable meant no file was written, and the tests ran the same. Now every run matches that unset case. In this file, a failing mkpath used to skip the save silently, and that path disappears as well.

No new test is needed. The existing assertions on colour sets, first drawn pixels and pixel values must still pass unchanged, which shows the images themselves did not change. I can also confirm that a run with PAXAMON_GALLERY set leaves the folder empty.